The title's pictures, including the glow frames for the logo and all five menu items, are loaded and built at start-up and kept in memory for the whole run, even while other screens show. They should be held only while the title shows, released when the title is left, and read again on return so the title looks exactly as it did before. An item's glow frames should be made only once the pointer first highlights it.

In this file, StartScreen only turns off the other screens' timers and turns on the chosen one's. ShowLook plays the screen's music and deals with the pointer. Neither does anything with the title's own picture lists, so desk and Pradziai stay loaded everywhere. I want one place that lets them go and reads them back. Leaving the title passes through both ShowLook and StartScreen, so I hook each. In ShowLook, when from is Title and to is not, I let the pictures go before the new screen gathers its own. In StartScreen, I note whether the running screen was the title before the timers change. Then I show the pictures when the target is Title, and otherwise let them go if we came from the title. That means the release function has to cope with being called twice. WalpaperTimer also calls ShowTitlePictures on every tick. This covers the case where a screen is chosen but never starts, such as an editor room size that is not a number.

Tests should check several things. First, desk and Pradziai are empty on Options, Info, Editor and Play. Second, their counts come back as 4 and 67, and the title frames are pixel-identical, both plain and glowing. Third, lists put together some other way are kept. Fourth, a file that goes missing is reported once, and the title keeps running.